Starting the workbench loads the web engine and an OpenGL driver before any web page is needed. This makes start-up slower and heavier than it has to be. The engine should load only when the first web view is opened, for example the manual from the Help menu. Opening the manual a second time should find the viewer ready.

HtmlDialog derives straight from QDialog, and this header pulls in HtmlView. Any code that names the report viewer therefore depends on the web-view type. A report selector that hands out its viewer as an HtmlDialog* ties the whole GUI to the web part. I plan to give HtmlDialog a base, ReportViewer, declared in webparts.h, and make showHtml and view() override its virtuals. Callers can then hold a ReportViewer* and the dialog can be created on demand. The constructor must initialise ReportViewer instead of QDialog. The screenshot code that takes sel->viewer() probably now gets the base type, so it needs a static_cast to HtmlDialog before calling view(). I still need to check the other users of viewer().

A split at the level of headers alone would not keep the library unmapped. The workbench therefore checks /proc/self/maps. Through KYT_OPEN_HELP_WHEN_PAINTED, the running workbench writes whether the engine and an OpenGL driver were mapped before and after it opens Help twice. For each opening it also writes the time taken and whether the page was shown, with the wait giving up after 30 s. The test also asserts that the AA_ShareOpenGLContexts and "Too late to register scheme" warnings never appear. Those warnings are likely when the engine is created late.